The end-to-end tests cannot show that a recording at a steady 100 readings a second keeps every reading the device sends. Today they count only what reached the handler. If frames are dropped between the simulated device and the document, nothing catches it. I want a test that records about twenty seconds at that rate and compares the recorded count with the count the simulator itself reports sending. The slack should be only what the hang-up at the end can swallow. Without this, silent loss at a realistic rate goes unnoticed.

The existing full-rate test checks that samples reaching the handler arrive in order and none go missing after that point. It says nothing about frames lost before the handler. To catch those I need the simulator's own count of live frames sent, which it reports on SIGUSR2. The hard parts are the start and end of the window. The simulator writes before the port opens, and opening discards those frames. So I pause the child with SIGSTOP, using a new `Pause` that waits with WUNTRACED until it is actually stopped. While it is paused I start the recording and open the device, send SIGUSR2, then resume. The report comes before any further write only if the simulator handles signals before each write. Right now signals are read only when the poll wakes on the signal descriptor. A due write in the pending loop could therefore go out before the report. I am moving signal handling into a `HandleSignals` helper and calling it at the top of that loop, breaking out on stop_. That also means nothing is written once a stop was requested.

The end cannot be exact. After SIGTERM the simulator exits. Frames still in the terminal buffer are lost with the hang-up, like pulling out a receiver. The final report gives the sent total. The recording must end on its own once the hang-up arrives, and I wait for `recording` to go false. Frames are 12 bytes, one every 10 ms, and the reader takes each as it arrives. So at most the frame just written, plus one behind it while the reader waits on a hand-off, can be in flight.

The test runs until 2000 samples, which is twenty seconds at that rate, with a generous timeout. It then asserts recorded ≤ sent and recorded ≥ sent − 2, printing both counts on failure.